When a subtitle is drawn onto a lent YV12 frame, the renderer writes straight into a buffer whose rows may not hold the picture yet. The video goes out without being copied in full. Only the rows a subtitle actually touches should be filled from the frame, before blending begins. That way the drawn rows, and the chroma rows beneath them, are correct without copying the whole picture.

Right now BlendYuvOverlay takes the luma plane from frame.data, places the V and U planes after it, and blends the overlay's block rows starting at `top`. It assumes every row already contains the picture. With a canvas attached, that is only true for rows the canvas has prepared. So before writing anything, the blend should ask the canvas to prepare the band it is about to touch. That band is twice the number of chroma block rows, 2 * ((rect.height + 1) / 2), counted from `top`. It covers every luma row and the chroma rows under them. I clamp it to [0, frame.height), because `top` can be negative or the band can run past the bottom.

Calling PrepareRows once per overlay is simpler than calling it per span or per row. Preparing a few extra rows does no harm. This blend uses the YV12 plane layout, and RenderSubtitles leaves canvas null for RGB24. I still need to check that the other YV12 render paths make the same call. The test should confirm two things: the blend through a canvas gives the same bytes as a plain blend, and every changed byte lies in a luma row inside the prepared range, or in a chroma row whose doubled row lies inside it.